The progress window's plain run, one output after another, should go through the batch engine and behave as it does today. Several things stand in the way. A missing source has to be reported at its turn, but the engine's report does not say that a source was missing. An unexpected error in one output can leave the reader or writer open, so later outputs fail too. Failure texts are built inline in the engine, so the window cannot share them. And the workers lose time because the window thread is woken after every block.

Today the engine's worker loop catches any std::exception from makeOutput and turns it into a failed report, "source: what()". Nothing else happens. If the exception came out of the middle of a conversion, the reader, writer or video component may still hold the source or the output open, and the next output in the same kit starts against that state. So in that catch I close all three components before building the report. Each close gets its own try block that swallows std::exception. A close on a component that was never opened, or that is already broken, must not throw a second error out of the error path. ComponentError from the loudness measurement is still caught separately and keeps its own reason. I'm only touching the catch for errors nobody expected.

The failure texts are spread around: a failureReason helper, a missing string built from Messages::SourceNotFound, and several inline QStringLiterals. The window's plain run is meant to show the same lines, so I move them into an outputReasons namespace with one function per case. Every text should come out character for character as it does today. The conversion-failed case now takes the format directly instead of the whole BatchOutput. After the move this file no longer needs Messages.h. It also no longer needs OutputPlan.h, as far as I can tell, but that include is worth a second look.

The plain run tells the user about a missing source at that source's turn and in list order. To do that it has to recognise the case from the report, and matching on reason text would be fragile. OutputReport gets a sourceMissing flag. Both paths set it: PlannedAction::SourceMissing, where the source was already gone at planning, and the QFileInfo::exists check at the output's turn. Both go through a single missingSource helper so the two can't drift apart.

prepareAndConvert is now declared beside OutputReport and takes the source name, format and destination name as separate arguments instead of a braced aggregate. I define it in this file. It catches ComponentError from the preparation and returns NotPrepared with the component's message as detail, before the conversion creates anything.

The wake-up is the performance part. post pushes each event and calls notify_one, and the waiting predicate also returns as soon as the queue is non-empty. So with workers on other threads, the calling thread wakes after nearly every block and runs the observer's idle work, window events included. That competes with the workers. Instead, post only queues, and the calling thread waits out kIdleInterval unless workersRunning_ drops to 0. The batch's end is still noticed at once; the cost is that progress arrives up to 20 ms late, which a progress bar tolerates. The single-worker path runs on the calling thread and already calls idleWhenHere directly, so it is unaffected. The kIdleInterval comment and the EngineObserver::idle doc need to match this.

Tests should pin several things. sourceMissing is true for both kinds of missing source and false otherwise. The reason texts stay exactly as before. After a component throws a std::exception mid-conversion, the fakes record a close, and the next output in the same kit is made normally. A refused preparation yields NotPrepared with no file or pending part left behind. With several workers, every Finished event still reaches the observer and run returns promptly once the last worker ends.